The lossless encoder does all of its work on the caller's thread inside codec_run. On large inputs that leaves most CPU cores idle. Callers, and the command-line front end, need a way to say how many threads the encoder may use, with 0 meaning one per online CPU. The output must stay byte-for-byte identical to the single-threaded run, and 1 stays the default.

This file creates and destroys the Codec and holds its small setters. codec_create placement-constructs the Codec and sets report to stdout. destroy_body tears down the body coroutine before the buffers are freed. The new parallel encoder keeps threads that cut and fingerprint blocks. Its state goes in Codec::parallel, made lazily when a stream first needs it, and its thread count goes in Codec::threads. So here I set threads to 1 in codec_create, which keeps today's single-thread behaviour by default. I also add codec_set_threads next to codec_set_reference_path as a plain store, since the count only takes effect when a stream starts.

The delicate part is teardown. Work still queued from an abandoned stream can read the instance, such as the check key and the block buffers. So destroy_body has to call parallel_encoder_quiesce before destroying the body or touching anything else. I will not free the pool in destroy_body, because it is reused across streams. codec_destroy calls parallel_encoder_destroy after destroy_body, and that call must accept a null pointer. Tests should compare encoder output, final yield, message, statistics and printed lines against the reference path for several thread counts and segment shapes. They should also cover destroying a codec in the middle of a stream.